The printer-tool logging in LpAdmin, like the command runner, the Wi-Fi scan and UDP printer discovery, writes through plain qDebug/qWarning. None of it can be filtered or switched on by subsystem. Chatty per-option debug lines sit next to unrelated output. We want these messages grouped under a named tools category, so they can be enabled, silenced or singled out in the log on their own.

Today LpAdmin::SetPrinterOptions prints a qDebug line for every option before it runs lpoptions. ForgetPrinterOptions uses qWarning when it cannot read or commit the options file, and qDebug when it removes a printer's options. All of these go to the default category, so the only way to hide them is to hide every debug message in the program. Categorized logging is the fix: qCDebug/qCWarning take a named category, and rules can target that name. The shared header in app/shell supplies the categories. I use lcTools here to match ExecProcess and AirPort. UdpDiscovery goes under lcConnect, so tool output and network discovery can be told apart.

The message text and the arguments stay exactly as they are. Only where the messages are routed changes, and no control flow moves. One thing to keep in mind is that category debug output may be off by default under some configurations, which would change what appears in existing logs. That still needs checking against how the categories are declared. The remaining plain qDebug/qWarning calls elsewhere also need a look. A test, if any, should install a message handler and check that the "Cannot read" and "Cannot write" warnings arrive under the tools category name.